The output options group, like the SQL Preview dialogs, takes an error reporter that it does not need, so every caller has to build and pass one. Its constructor should take only the form, the settings store, the dialogs and the write-failure callback. Browse should start at the folder in the box, or at the last chosen folder when that one does not exist.

OutputOptions takes an ErrorReporter, keeps it in report_, and includes convert/ErrorTrap.h only for that type. Settings write failures already reach the owner through writeFailed, and messages can go through dialogs_. So the reporter is one more thing for callers to build and pass in. The same reporter is being dropped from SqlPreviewDialog, EditStatementDialog and TypeMappingDialog, and SqlPreviewDialog gets its own reportFailure. I remove the parameter, the member and the include together rather than leave an unused argument behind. The code that builds OutputOptions still needs a look, because every call site has to drop the argument. Any use of report_ in the implementation must go to dialogs_ or writeFailed_.

I also write down what onBrowse should do. The picker starts at the folder in the box, or at the last chosen folder when the box names a folder that does not exist. A test should build OutputOptions without a reporter. It should check that a failed settings write still calls writeFailed and that the option keeps its new value. It should also check Browse's starting folder both when the box names an existing folder and when it names one that is missing.